A dealer has no way to lock a customer's access short of deleting the customer. Also, once a customer has logged on, the running server keeps accepting that password even after it is changed from outside, for example by the administration commands, until the server restarts. A locked customer, or a changed password, should take effect at once for every request, including a move's target customer.

Today checkLogon first asks isVerified, which compares an HMAC tag over only the customer number and password with the tag remembered in m_verified. Only on a miss does it read passwordHash from the database. So a remembered tag outlives any change to the stored hash. Clearing the cache when the password changes would not help, because the change may come from another process. I therefore read the stored hash together with a new lock flag on every request and feed the hash into logonTag. A new hash then no longer matches the old tag, and the password is compared against the new hash again. isVerified takes the hash as an argument and returns false early for a null hash, so an unknown customer still goes through verifyPassword and takes as long as a known one. I replace passwordHash with a single query that returns both hash and lock. The cost is one lookup per request, even for log-ons that are already verified.

The lock needs a schema step: version 3 adds the gesperrt column with default 0, so existing customers stay unlocked. checkLogon refuses a locked customer before comparing anything. The server's examine and passwordChecked paths must carry the lock for both log-ons. A locked target should get the same answer as a wrong target password. Where the own customer's lock is reported after a pending check still needs a look. Tests should pin down several cases. An old password must fail after the hash changes underneath. A locked customer must be refused even with the right password. An upgrade from version 2 must leave customers unlocked.